Three number identifiers give wrong results at their edges. $rgb with three parts treats an empty part as zero, so $rgb(255,,) returns a colour when it should return nothing. $rand with ends beyond the range of a double returns text like "inf" instead of nothing. $bytes with "3" and a unit letter ignores the three-digit request. Each should follow the documented behaviour.

In id_rgb, the three-argument branch passes each argument through u32_of, masks it with 255 and combines the three. An empty argument therefore reads as 0, and $rgb(,,) gives "0", the same as $rgb(0,0,0). I'll check any_empty(call) at the start of that branch and return the empty out through ident_result, so an empty part gives nothing. A real $rgb(0,0,0) still gives "0". In number_random, 1e400 parses to infinity. Then either a == b gives v as infinity, or the fmod step gives a non-finite value, and number_fixed prints that as text. The simplest place to catch it is after v is computed: if it isn't finite, return and leave out empty.

In number_bytes, "3" only sets three, while unit keeps whatever k, b or t chose. Three digits only make sense when the unit is picked automatically, so "3" should also reset unit to 0, whatever letter stands with it. The tests should pin down that $bytes(1048576,k3).suf gives 1.00MB, 1536 with 3b gives 1.5KB, and 500 with t3 stays 500B. They should also cover the empty-part cases for $rgb and the 1e400 draws for $rand.